Raster jobs for the same driver all share one parsed PPD, so every page header waits on a single lock and remarks the whole PPD. Concurrent jobs on one driver should build their page headers independently, without serializing on each other.

Today each PrinterModel carries a shared_ptr to a SharedPpd, which drivers.cpp builds from the embedded PPD. For every page, filterPageOf takes the SharedPpd mutex, runs ppdMarkDefaults and cupsMarkOptions with the job's PpdOptions, and then marks Resolution and PageSize. markForJob writes those marks back into jobOptions so the next page starts from them. The lock is needed because libcups keeps marks and lookup positions inside the ppd_file_t. So all jobs of one driver contend for it, and every page repeats the full marking.

I will give each job its own PpdFile instead. startRasterJob opens it with openEmbeddedPpd, logs an error and fails the job if it cannot be read, and marks it once with defaults and then the options. AppJob owns that PpdFile in place of ppdOptions. filterPageOf takes the ppd_file_t and marks it directly. The job's next page then starts from the previous page's size and resolution because the marks stay in the PPD, so the jobOptions bookkeeping can go. The SharedPpd class, the ppd member and the includes they needed go as well. The filterPageOf callers need to pass the job's ppd.get(). Tests should check that a page whose size differs by more than 100 hundredths of a mm switches PageSize, and that the next page keeps that mark. They should also check that two jobs on one driver do not see each other's marks.